Building the forward modulated waveform is slow for long transmissions. The baseband filter, the optional phase equalizer and the later peak and power measurement each make their own full pass over a large sample buffer, and the equalizer crawls once its state decays into subnormal numbers during idle slots. Waveform generation should be faster without changing the output samples in any visible way.

Right now Qarn_FwdModulatedWaveform has filterZeroStuffedChips return a fresh vector into w.samples. When phaseEqActive is set, phaseEqualizeInPlace then runs over the whole buffer, and whoever wants peaks and power has to read everything again. On a long waveform each of those passes streams the buffer through memory. I want the last stage to collect the summary while its output is still in cache. That means the filter writes into a preallocated span. I also want the buffer first touched by the thread that filters each part, so I resize w.samples to chips.size() times oversampleRatio and let the filter write into it, rather than zero-filling and copying on one thread.

Only one stage should summarise. If the phase equalizer runs, the filter gets nullptr and the equalizer fills the SampleSummary. Otherwise the filter does it. I store the result in w.summary. Waveform::sampleSummary() returns it when present and computes it from samples otherwise, for waveforms built by other paths. The equalizer's flush-to-zero changes only values below 2.2e-308, which the 16-bit output cannot show. A test should check that the stored summary matches a fresh computation over the samples, with the equalizer both on and off.